The failure-dialog test for loading the compiler library needs a purpose-built library that lacks the entry point, which must be compiled just for this test and found through a build-time path. I want the test to run without that extra fixture. It should still show that a library in the program folder is taken and then refused with one error dialog. The per-case dialog checks should also be tighter.

Today `FailureDialogs` copies `libCompilerMissingEntry.so` from `MISSING_ENTRY_DIR` into the test folder as `libCompiler.so`. So the build has to produce that library and pass its folder in as a define. All the test needs is a real shared object that `LoadCompilerLibrary` can open but that lacks the compiler's entry points. Any system library does that. The maths library is one the test process already has loaded. I locate it with `dladdr` on the address of `std::cbrt`. `cbrt` is overloaded, so I cast to `double (*)(double)` to pick one. I assert that `dladdr` returns non-zero before using `dli_fname`. I convert the name with `QString::fromLocal8Bit`, because it is a native path. `dli_fname` may well be a symlink, but `QFile::copy` should copy the contents, so the copy is still a loadable library. This needs `<cmath>` and `<dlfcn.h>`. The comment should now say "entry points", since the maths library lacks all of them. The build rule for the old fixture library and its define can probably go, but I still need to check that nothing else uses them.

While I'm here, I'll fold the three separate expectations on type, text and buttons into one `std::tuple` comparison against `MsgType::Error`, `c.text` and `mbOK`. A failure then shows the whole dialog at once. The test still pins down that each case returns `nullptr` and records exactly one entry.